The GUI export benchmark measures the window's CSV export only for plain tables and a sorted table. It never exports a query, which is a read-only result. The window's export of a read-only result is about to change so that it reads its rows forward only and keeps none of them. Without a measurement, nobody can see whether that export stays fast and stays small in memory. The benchmark should therefore build a query over the large table, export it through the window, and print its time, row count and memory growth for information, next to the sorted export.

Right now the benchmark builds a database with a "Big" and a "Small" table. It exports the large one through the command line and through the window and prints the time ratio and the memory each window export adds. After that it exports the large table sorted by City as an informative extra. The window's export of a read-only result, meaning a query, is never exercised. That path is the one being reworked in mnuExport_Click. Today it opens a Recordset of its own over shown->source() and reads it with rowValues. A read-only recordset keeps every value it reads, so memory grows with the whole result. The new path calls dao::forEachRow over the statement, forward only, keeping nothing. I want a number that shows this.

I need a query in the database, and the cheapest place to make one is inside buildDatabase. That code already runs in a forked child that opens the database and adds the tables. I'll add a jet::QuerySpec named "Big Twice" over Big. Its columns are ID, Name, a computed [Amount]*2 called Twice, and When. The computed column matters because it makes the result read-only rather than an updatable table view, so the export takes the non-updatable branch. I'll create it with jet::createQuery before _exit(0).

In main, after the table measurements, I'll go to the first tab and look up "Big Twice" in grdQueries. Row 0 is the header, so the search starts at row 1. I click its cell, then switch to tab 1 so the grid shows the query. If the query is missing, the run should fail loudly rather than time something else. For the timing I reuse the existing pattern. I point modal.file at query.csv and clear lastMessage, take currentKb before, time app::mnuExport_Click, and take growth as peakKb minus that, floored at zero. I fail if the message is not "Save Complete".

One caveat belongs in a comment. The table exports read through databases of their own, but the query export reads through the window's own database. That database's page cache fills toward its bound on the way, so some of the measured growth is cache, not kept rows. The number is informative, not a pass/fail ratio like the table comparison.

The query result is printed next to the sorted line: seconds, the row count from lines(query.csv), and growth in MB. The header comment needs updating to say a query is exported too. Correctness of the query export itself, meaning that the file matches the grid's rows, is pinned by the existing ShownCsv test. Its comment now says the statement is read again, forward only. The benchmark only has to show the export completes and report its cost.